The non-inferiority test for means and the one for counts each carry their own copy of the final z-test step: the spread guard, the z score, the p-value and the one-sided decision. The two copies can drift apart. Both should go through a single shared path so that they give the same answers for the same estimate and error.

Right now TestNonInferiority for two MeanSummary values works out an estimate and a standard error. For a relative margin that means the log of the ratio of means plus the allowed amount. It then runs the test inline. It returns Reason::NoMarginSpread unless the error is positive and both values are finite. Otherwise it sets z to estimate over error, the p-value to Erfc(z/√2)/2, and notWorse to z above NormalQuantile(1 − alpha). The counts overload probably does the same thing. I'm moving that tail into an overload that takes a plain estimate, an error and alpha, with alpha defaulting to kLookingAlpha, and both callers will delegate to it.

A free overload keeps each caller's margin arithmetic where it is and shares only the statistics. The new one needs a declaration in the header next to the counts overload. Tests should check that a zero, NaN or infinite error still gives NoMarginSpread, that a non-finite estimate does too, and that the z, p-value and decision for the mean tests stay the same as they are now.